The game program can play an optimal strategy, but only one that is optimal over all secrets, with no bound on how many guesses the worst secret takes. Users who care that every secret is found within some number of guesses cannot ask for that. They also cannot check that a strategy file they supply keeps such a bound. I want a --max-guesses N option (1 to 20, counted by --objective). With --strategy optimal it should play the best strategy that stays within N guesses, or say plainly that none exists. With a FILE it should check the file and report the worst case if the file goes over. With --strategy classic it should be refused.

Today settle_strategy handles three cases. It rejects --objective with the classic strategy. For "optimal" it asks compiled_optimal_strategy(rules, objective) for a built-in tree. If there is none, search_strategy_if_needed runs search_optimal under a deadline, and the program accepts the result only if report.proven(). A strategy FILE is checked only for matching rules. Nothing in this path knows about a bound on the worst case, so a user who needs every secret found in, say, five guesses on the board game has no way to ask for it or to confirm it.

The option goes in add_strategy next to --objective and --time. I store it as strategy_max_guesses_, an optional int, so that "not given" stays distinct from any limit. It is meaningless with --strategy classic, so I reject that combination with the same wording as the existing --objective check.

For the compiled path I pass the limit to the new three-argument compiled_optimal_strategy. That function already decides sensibly. If the unlimited optimum keeps the limit, it is also the best within the limit and it is returned. For Mastermind guessed within 5 it returns a separately compiled tree. Otherwise it returns nothing and the search runs.

For a FILE I compute worst_case_guesses over the file's own tree, rules and objective. If that exceeds the limit, the error names the limit with counted(), the objective it was counted by, and the worst actual count. This way the user sees by how much the file misses.

For the search path, options.max_guesses carries the limit into the search. There is a new outcome to handle: the search may prove that no strategy meets the limit. I check report.within_limit before the proven() check. Otherwise an infeasible limit would be reported misleadingly as "not found within N s". When the search also reports fewest_guesses I add it, so the user learns the smallest limit that would work. One thing to watch: that message dereferences strategy_max_guesses_. This assumes within_limit can only be false when a limit was given, which I should confirm in the search code. The resulting StrategyFile now records the limit as a fourth field, so anything written out later can carry it.

Tests should pin down several things. The classic rejection message. A FILE whose worst case exceeds the limit, producing the error with the right number. A FILE that keeps the limit and passes. On the compiled side, the tests added with this work cover which limits return the unlimited optimum, the separate within-5 tree, or nothing. At the command-line level I should add a small-rules case where the search proves a limit infeasible and the message includes the fewest feasible count.